Tests that fork an unprivileged child (RunUnprivileged) can hang when they run after a headless game test. The game hashes its archives on a worker thread that may still be running when the game object is destroyed. The forked child inherits that pending state but not the thread. Tests need to stay independent of the order they run in.

Right now HeadlessGame has a defaulted constructor and no explicit destructor, so destroying it does nothing about the archive hashing that the game starts on a worker thread. If a test finishes before that hash is done, the worker is still alive. A later test that forks through RunUnprivileged gets a child process that has the pending state but only the forking thread. The next time the child starts a game it waits for a hash from a thread that does not exist in it, so it blocks.

The fix I want is a destructor that calls GameDataHash() and discards the result. That call, probably declared in shell/Replay.h, which I need to include, should block until the hash is ready. This way every HeadlessGame finishes its background work before it goes away, and no individual test has to remember to wait. I still need to check that GameDataHash() really waits rather than returning a partial value, and that it is harmless when hashing already finished or never started. A good test runs a HeadlessGame and then a RunUnprivileged test straight after it, and checks that the child starts a game without hanging.